Importing an Anki package (.apkg) trusts the package too far. Today the collection inside the package is unpacked up to a large fixed ceiling, whatever the package's size. Every field of every note is read. All notes are held in memory before anything else happens. So a small crafted package can unpack into a huge collection, or a note with an enormous number of fields can swamp the import. Oversized collections and overly wide notes should be refused or trimmed with a clear reason. Rows should be able to flow out as they are read. The messages should also read as proper sentences.

Right now ReadAnkiPackage opens the zip and reads whichever collection member is present: collection.anki21b, which it then zstd-decompresses, or collection.anki21, or collection.anki2. Both the zip read and the decompression are allowed up to MaxZipMemberSize, and that ceiling has nothing to do with how big the package is. The image goes straight to SqliteDatabase::FromImage. Then each note's flds is split on FieldSeparator with no cap, and every row is appended to table.rows. A few hundred kilobytes that unpack a thousandfold, or one note with millions of separators, can therefore cost far more memory than any real word list needs.

I'll make the limit scale with the input. A new AnkiCollectionLimit(packageSize) returns a hundred times the package size, never less than 64 MB and never more than MaxZipMemberSize. Real collections pack to about a fifth or a tenth of their size, so a hundred times leaves plenty of headroom. The 64 MB floor covers small collections made of mostly empty SQLite pages, which compress unusually well. I pass this same limit to zip->Read and to ZstdDecompress. I considered a single lower fixed cap, but it would either reject large genuine decks or still allow a tiny bomb to grow large. When the read fails I now remember which member I tried. The learner then gets one of two messages: the package has no collection at all, or collection X is damaged or exceeds N MB, a hundred times the package. The limit is shown in MB (limit >> 20).

Before handing the image to SQLite, I check that it begins with the 16-byte "SQLite format 3\0" header. SQLite copies the image, so rejecting garbage early avoids that copy. I also reset the optional image right after the open, so the raw bytes and SQLite's copy are not held for longer than needed.

For fields, I replace the split with a loop using indexOf. It stops once the row holds MaxSourceColumns cells, so a wide note never materialises all its pieces. I count the wide notes and remember where the first one was. That becomes a note in table.notes, stating how many notes had more than MaxSourceColumns fields, the first one's number, and that the extra fields were not read. The column names taken from the first note's type are trimmed to MaxSourceColumns as well. Edge cases: a note whose last field is empty still gets that empty cell, because the loop appends before checking end < 0. A note with exactly MaxSourceColumns fields is not counted as wide.

ReadAnkiPackage gains an optional RowSink. When it is given, each row goes to the sink together with the table instead of piling up in table.rows. The corruption check must then test position == 0 rather than table.rows.isEmpty(), because rows may never land in the table. The header declaration and its comment change to describe the cap and the limit. The caller in the list-source code probably needs a look, to see whether it should pass a sink. I also bring the messages into line as Chinese sentences with full-width punctuation and a closing 。.

Tests should pin down several things. A zip of zeros and a zstd stream of zeros posing as collection.anki21b should both be refused with the size message rather than read. A package whose note has more fields than MaxSourceColumns should give capped rows and the wide-note message. The existing field tests, including angle-bracket text that is not markup, should still import unchanged. The AnkiCollectionLimit bounds are also worth checking directly: the 64 MB floor, the factor of a hundred, and the MaxZipMemberSize ceiling.